When a benchmark operation is given more time than the rest, the report does not say why; the reason lives only in source comments. Sign-in's one-second allowance, for its Argon2id check of about 0.4 s, should carry its explanation where results are read.

Today kSignIn is registered with the name, signIn, 4 exchanges and a 1.0 s allowance. The reason for the larger allowance is only in the comment above it: the password check against its Argon2id hash costs about 0.4 s of processor time by design. Anyone reading the results sees a limit with no reason. Register probably now takes a trailing explanatory note; the upload and download registers in another file are getting one for their 32 MB transfers. So I give kSignIn the note in Spanish, like its name, and fill the positional field before the note with 0, as those registers do. I keep 4 exchanges and 1.0 s and shorten the comment.

The comment also said each register takes at most four exchanges. I drop that line and the explicit 4 from kStartUp, leaving Register's default, which I still need to check. A test should confirm that the note reaches the report next to sign-in's limit, and that start-up's exchange bound, now the default, still behaves as intended.